The catalogue test file has a test that appends 1500 records from each of two threads at once to the same catalogue. It then checks the header counts and the directory tree. This test exercises concurrent appends, which the catalogue list probably does not promise to support. It makes the suite depend on thread timing rather than on defined behaviour. The suite should cover only guaranteed behaviour, so this test should go.

Today appends_on_two_threads_keep_every_count starts two std::threads that call List->Append on one shared list without any external locking. Afterwards it expects ArchiveCount and RecordCount to equal 2 × perThread and TotalBytes to equal 6 × perThread, then runs ExpectConsistentCatalogue over the walked paths. A passing run depends on Append being safe to call concurrently. I am not confident the list guarantees that; I still need to confirm it against the list code, but it looks like a single-writer structure. The test also has a weakness of its own: an ASSERT_EQ inside a thread lambda only leaves that lambda. A failed append would not stop the test cleanly, and the other thread would keep running.

I prefer deleting the test to wrapping the appends in a mutex. With a lock it would only repeat sequential appends that the single-threaded tests already cover. Once the test is gone, the <thread> include has no remaining use, as far as I can tell; I should check that nothing else in the file relies on it before dropping it. The <functional> include stays. The remaining tests in this file, such as directory_flags_are_cleared_only_on_the_directory_itself, should run unchanged.